In full screen, when the screen's size differs from the configured window size, the show is always drawn at some fixed choice. On software renderers that is slow, and elsewhere users may want the sharpest picture. Users want a "window/fullscreen_resolution" setting with the values "auto", "screen" and "window" to choose this. A misspelt value should be refused with a clear error.

Right now readWindowSettings reads the size, fsaa, gamma and fullscreen from the "window" section, and nothing in it says how a full-screen show of a different size gets its pixels. I am adding a field to WindowSettings, defaulting to automatic, and reading it from "fullscreen_resolution". When the key is absent it counts as "auto". "screen" and "window" map directly to their values. Any other word throws an Exception whose message names the key's path and the bad word and lists the three choices. The match is case-sensitive, so "Screen" and the empty string are refused.

A number such as 1 also has to be refused with the key named. I rely on window.text to throw its conversion error with the path in it, and that probably still needs a look. Tests should check the four accepted forms, including the missing key, and check that all three wrong ones fail with "window/fullscreen_resolution" in the message.